A few sources, this test file among them, do not match what the project's formatter produces. The test tables for PowerPoint transition speeds and action-button auto-shape types are laid out by hand, and elsewhere there are a misordered include, hand-wrapped calls and a hand-wrapped test-suite instantiation. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and upsets any format check. I want these files brought to the formatter's own output, with no change to what the code or the tests do, so later edits show only real changes.

In this file, two tests list their cases as braced arrays of pairs. The speed cases map seconds to a speed code: 0.0 and 0.5 give 3, 0.51 through 0.99 give 2, and 1.0 and up give 1. They sit in two hand-aligned rows with no trailing comma. The action-button cases map an "ooxml-" or "mso-spt" geometry name to a type between 125 and 136. They are packed two per line, and the list ends with a trailing comma. The formatter disagrees with both layouts. It pads the speed table into aligned columns, adding a space after `{0.0, 3},` and after `{2.0, 1},` so the columns line up. It puts each action-button pair on a line of its own, probably because of that trailing comma.

The simplest fix is to run the formatter over the whole file and keep its output. I don't want to hand-edit toward something close enough, because then the next run of the tool would churn the file again. I'm also not removing the trailing comma to get a packed layout back. Whitespace is the only thing allowed to change here, not tokens, and one entry per line reads well for a list of name-to-number pairs.

Two edge cases need checking. The first is that reflowing keeps every entry. The speed table has nine pairs and must still have nine. The button table has eighteen pairs, counting both the ooxml- and mso-spt aliases, and must still have eighteen, with each value still next to its own name. The second is comments. The comment about spd="fast", "med" and "slow" above the speed table has to stay where it is. In the other files, the comments inside the reflowed test-suite instantiation also have to stay in place.

The same formatting pass also touches the other files. In the includes, the frame/XModel header moves below the drawing headers. A call to appendText and an EXPECT_EQ on the cell text are each joined onto one line. The wipeLeft and fast NumberCase entries are split onto separate lines, and the ButtonsDeck instantiation is re-indented. None of this should need a new test. What matters is that the existing suites build and pass unchanged, with the same case names and the same expected values, and that a second run of the formatter leaves all of these files as they are.